The "Copied" duration for Copy buttons is hard-coded as 1800 ms separately in the social profile model, the social view model and the friends tab. These copies can drift apart. We want one shared value so every Copy button reads "Copied" for the same time, and one place to tune it.

Today SocialProfileModel keeps its own anonymous-namespace COPIED_MS of 1800 and passes it to its copied_ TimedText, next to NOTICE_MS. SocialViewModel and FriendsTab each do the same with their own 1800. All of these feed copyWithFeedback, so the value belongs next to that helper. I'll define an inline constexpr COPIED_FEEDBACK_MS there and have each of the three take it. NOTICE_MS stays local because it is a different kind of timer. FriendsTab lives in vorpin::friends, so it has to qualify the name as social::.

FriendRigsView also has a COPIED_MS, but it is 2200 and times a profile being copied onto the rig, not a clipboard copy. Folding it into the shared value would change its timing, so I'll leave its duration alone. I'll rename it PROFILE_COPIED_MS so nobody mistakes it for a duplicate. Behaviour should not change at all. If there is a test, it should pin that the "Copied" text still clears after 1800 ms in each of the three views and still after 2200 ms for the rig copy.